The "connected to server, current version" text in the main window's status bar disappears as soon as the user hovers over a menu or anything with a tip, and it does not come back. It should stay visible for the whole session. Refreshes also need to behave: a countdown that runs out while a fetch is in flight should still lead to a refresh afterwards, and after a failed fetch the next refresh should pick up the late draw. The tests should check all of this through real user actions, such as clicking the periods spin box arrows, not internal calls.

Right now applyServerNotice puts the connected text into the status bar with showMessage. That is a temporary message. Anything that posts its own status tip, such as hovering over a menu action, replaces it, and when that tip clears the bar is left empty. So the version line the user should always see is lost almost at once. The test matches this: it reads statusBar()->currentMessage(), which only works because nothing has hovered yet during the run.

The fix I want is a permanent QLabel inside the status bar. It gets an object name, statusLabel, so the test can find it, and applyServerNotice sets its text. I could keep showMessage and re-post it on messageChanged, but that fights Qt and flickers. A widget added with addWidget is only hidden while a temporary message shows, and it comes back with its text when the message clears. The test will find the label by name, check that the status bar is its ancestor, and compare its text with the exact version string. That proves it sits in the bar and isn't just a label floating somewhere in the window.

The timer path has a related gap. onTimerTick only goes into the refresh branch when refreshDue is true and m_refreshing is false. A tick that comes due during a fetch probably falls through to the ordinary countdown handling, so that due refresh is dropped. I'll enter the branch whenever refreshDue is set and only mark m_refreshFromTick when no refresh is running. refreshAll already folds a call made during a refresh into one follow-up run, so the tick is coalesced instead of lost. I'll rename the "tick" data row of refreshDuringRefreshRunsOnceAfter to say the timer ticks while the fetch waits, because that is now what it exercises. The expected result stays one extra refresh ending on 第5000期.

In the same spirit, onLotteryChanged should stop writing m_state.lottery straight away. The state should keep the lottery whose history it holds until the refresh for the new one actually starts. Otherwise the tables and the state disagree in between. Whether refreshAll sets the lottery from the chooser when it begins still needs a check. The "lottery chooser" row expecting 加拿大28 第8000期 should pin that it does.

For the periods box, the test currently calls stepBy directly, which skips the widget's own click handling. I'll build a QStyleOptionSpinBox with both step directions enabled and ask the style for the up or down sub-control rect. Then I'll send a real mouse click at its center, so the test covers what a user actually does, whatever the platform style. In refreshFillsTables I'll drop the check that the free table's second row is empty. It probably no longer holds with the main window changes, or it isn't what this test is about, so I'll confirm that before removing it.

Finally, failedFetchKeepsRows stops once the fetch has failed and the countdown shows 开奖中. When the server is still up, I'll go on: put a feed back with draw 5001 at 12:10, click the refresh button, and wait for the third refresh. Then I'll assert that the fetch succeeded, that draw rows 1 and 2 are 5001 and 5000, and that the issue label reads 幸运28 第5001期. That pins that a failure leaves nothing stuck. The stopped-server variant returns early, since there is nothing to recover from. Two other files need touching: the header gets a forward declaration and an m_statusLabel member, and the source gets the QLabel include.